Changing the year, starting another program and leaving the workspace should all close the open year's windows the same way. Each window (card, editor, budget, priorities, the programme official's panel) asks about unsaved edits, and the works list, which the card and budget share, is asked last. Cancelling anywhere leaves everything open. If a program cannot start, the year should stay open. If the user keeps the edits of the list shown, picking another tree node should not discard them.

Today the workspace owns the year switch. `cambiaAnno` closes the year's windows through `chiudiFinestreAnno`, then opens the new year. While it does, `m_cambioAnno` is set so the `closing` handler does not hide the workspace. The main window calls into `FrmArchivio` for both its own year change and before `avviaProgramma`. So one window has to know every other window of the year, down to including the budget and priorities headers. It also has to remember which order they are asked in, while itself being one of those windows.

I'd rather have an app-level session that each year window registers with. Each registration gives a close check, an unsaved-values probe and an abandon hook, plus a turn. The workspace registers in the `Elenco` turn, so its `puoRicaricare` runs after the card and budget have asked. Its abandon hook cancels `QrProgetti` updates. The main window talks to `m_app.sessione()`, and the closing handler asks `cambioInCorso()` instead of a private flag. Widening `chiudiFinestreAnno` by hand for each new window would keep the coupling, so I won't do that.

The workspace listens for `annoCambiato`. An empty opened year means nothing is open, so it hides. An opened year that differs from the requested one means the previous year came back, so `dopoApertura` restores its list, then the caption updates. `currentItemChanged` should pass the previous item to a new `nodoCambiato`, probably so a refused reload can move back to it. `MnuEsciClick` closes the year's windows first. Tests should cover the save question answered with Escape, a failed switch restoring the previous year, and a missing program leaving the year open.